In the menu flow tests, some gtest assertions sit as the unbraced body of an `if`. Because the assertion macros expand to their own `if`/`else`, this form can draw ambiguous-else or misleading-layout warnings and reads poorly. Each such guarded assertion should have an explicit block, with test behaviour unchanged.

In the main menu `PlayFlow` test, the check on `_A15_CONTINUE::Frame().Params().windowNode` runs only when `IsWindowOpen(15)` is true, and the `if` has no braces. The player-add test has the same pattern with `if (c.added) EXPECT_EQ(...)` on one line. gtest assertion macros probably expand to an `if`/`else` construct, so an unbraced outer `if` can trigger a dangling-else style warning. That matters if warnings are treated as errors. It is also easy to misread, or to break when someone later adds a second statement under the guard.

The fix is to brace each guarded assertion. Rewriting the checks as unconditional compound expressions would change what is asserted, so I won't do that. The conditions, the expected values and the streamed labels all stay exactly as they are, so no new test is needed. The test to rely on is that both suites still pass with the same results. Other test files probably use the same unbraced form and need a look.